With a custom validator, only the validator's interpreter is started ahead of time after a program run starts. The next test's program interpreter is not, so it still pays its full startup cost. Both next steps should be warmed up in advance, so judging stays fast.

Today the Interpreter keeps a single spare. prepareNext() ends whatever spare exists and launches a new one. start() adopts the spare only if its folder and environment match, and otherwise launches fresh. So when Judging::prepareAfterProgramStart() prepares only the validator when the check is CustomValidator, the following program run has nothing waiting. Preparing both with one slot would just throw away the first. I'll hold a vector of spares instead, capped at two, and let the oldest go first when a third arrives. A cap keeps stray interpreters from piling up, and two covers the program-then-validator alternation. start() then searches the vector for a running spare with the same workDir and environment, and erases it once taken. dropSpare becomes dropSpares and ends them all.

Judging has to match this. It prepares both the validator and the next program after a program starts. startValidator also prepares the next test's validator. prepareProgramRun and prepareValidatorRun must skip the work when their folder is already made or the index is past the last test, so repeated calls don't replace a prepared folder. A test should check that with a custom validator, the next program run and the next validator both take a spare. It should also check that a third prepareNext ends the oldest spare, and that stop() leaves none running.